The ensemble reader guards every allocation with its own copy of the same try/catch for std::bad_alloc. There are five copies: the reserve in the constructor, the appends for each walk, the index built in finish and in index_ahead, and the stored printed passages. The copies have already drifted. In finish, a refused allocation returns nullptr but never marks the reading as over budget, while every other site does. I want one consistent rule: memory the system refuses always counts as going over the budget. It should be written once, so new allocation sites cannot drift. The include order also needs tidying.

Right now the class treats a refused allocation as exceeding the memory budget, but it does so with hand-written try/catch blocks at each site. The constructor catches a failed reserve of walks_.steps and sets over_budget_. The per-walk recording path catches failures while pushing onto walks_.ends, strength and distance, sets over_budget_, and returns early so the byte-count check does not run. index_ahead catches a failure of find_runs or of building the WalkIndex and sets the flag. keep catches a failed push into passages. finish is the odd one out: it catches the failure and returns nullptr, but leaves over_budget_ untouched.

The cause is simple duplication. Each block is small enough that copying it looks cheaper than naming it, and that is how finish ended up with a different rule. I'll add a private member template that takes a callable, runs it, returns true when it finishes, and on std::bad_alloc sets over_budget_ and returns false. Passing a lambda that captures by reference keeps each call site short and lets it reach locals such as strength, passage and n. I won't use a macro, and I won't add a wrapper that returns an optional, because most sites have nothing to return. The boolean result is what the recording path needs for its early return before the byte total, and what finish needs to choose between std::move(ensemble_) and nullptr.

Some edge cases. In the recording path, a failure can happen partway through, for example after ends has grown but before distance has. That partial state exists today too, and it stays harmless because over_budget_ blocks further recording and finish returns nullptr. In index_ahead, indexed_ must still be set only after the WalkIndex is assigned, so it has to stay inside the lambda. In keep, printed_bytes_ still grows before the push, exactly as it does now. The one behaviour change is in finish: after a refused allocation there, over_budget_ becomes true. Since finish returns nullptr in that case either way, callers see the same result, but I should probably check whether anything reads the flag after finish.

Beyond that, I'll move the new include after cstdlib so the system headers stay alphabetical. No interface changes, so other files should be unaffected. The helper also needs a short comment stating the rule, so the next allocation site goes through it.

A test should force std::bad_alloc at each guarded point, perhaps through a replaceable operator new that fails on the Nth call. It should check that nothing escapes the reader, that finish returns nullptr, and that later walks are no longer recorded once a failure has happened. It should also cover a failure during the index build in finish and confirm the reader ends up over budget, plus the normal within-budget path, so the returned ensemble and its index are unchanged.